Text placed in a level is stored as its UTF-8 bytes, one character per byte, so that it can be written back exactly. The text renderer draws those bytes one at a time as separate glyphs. As a result, "café" shows a stray glyph pair in place of 'é', and a single dash becomes three glyphs. Text should be measured and drawn as the characters it spells, while the stored bytes stay as they are.

A character the font lacks currently logs a warning on every frame the text is drawn. It should warn once for that text, not flood the log.

Today a `TextComponent` holds its text as read from the level: each UTF-8 byte widened to one wide character, which the editor writes back byte for byte. The renderer treats every unit as a glyph code. For "A\xC3\xA9\xE2\x80\x93B" it therefore looks up seven codes instead of four characters. The width it measures is wrong, the glyphs it draws are wrong, and it warns about whichever bytes the font has no glyph for. On top of that, the missing-character warning fires once per frame. The existing test is named for exactly that, `UnsupportedCharactersWarnOncePerFrameAndTakeNoRoom`, so any text drawn every frame repeats its warning forever.

I don't want to decode the text once at load and replace the stored bytes. The editor round trip depends on one unit per byte, including a stray 0xFF that is not UTF-8 at all. So the component keeps `m_Text` as the bytes and gains a second, decoded string for display. `MeasureText` and the draw path use the decoded string. Decoding on every draw would also work, but counters call `SetText` every frame, mostly with unchanged text. So I decode in the constructor and in `SetText`, and only when the text actually differs.

The decoding has to be strict. A bad sequence (overlong, surrogate, beyond U+10FFFF, or cut short) shows each of its bytes as Latin-1 rather than vanishing or becoming a replacement glyph. Text set from code that already holds real characters, with units above 0xFF, must pass through unchanged, because those units cannot be bytes. That rule lives in the string helpers next to `WidenBytes`, and it gets its own cases in the JSON string tests.

For the warning, the aim is once per text rather than once per frame. One text drawn across many frames should log a single line. A second text containing the same missing character should still log its own line, so the dedupe must not be a global per-character set. How the renderer remembers which text has already warned still needs working out against how `DrawText` is called from components and from direct calls.

In this test file I extend the test font with a glyph at 0xE9 that copies 'B': same box, offset and advance. That lets a drawn 'é' be recognised by its pixels. I also include `WideString.h` so the test can build the byte string with `WidenBytes`. The new test then checks the following for "Aé–B":
- the bytes have seven units;
- `GetText` returns the bytes unchanged, and `GetDisplayText` returns the four characters;
- the measured width is 20 (10 for 'A', 5 for 'é', 0 for the dash, 5 for 'B');
- after three frames, 'é' is drawn at pen 10 with its y offset of 2, and 'B' at 15;
- only three vertices are emitted, at x 110 and 115 for the second and third;
- exactly one log line names `CHARACTER: – (8211)`, and no message box appears.

The old warning test becomes `UnsupportedCharactersWarnOncePerTextAndTakeNoRoom`. It runs three frames of "A€B" and adds a second "€" text on the last frame. That pins down both halves: repeated frames do not repeat the warning, and a different text does warn again. I also need to check the rest of that test's expectations against the new rule.